Objects whose texture is a movie (a strip of square frames stacked in one tall image) never animate. When an object's textures are applied, the viewer pauses any running movie but never asks the media layer to attach or restart one. The media layer also has no way to ask the viewer whether a loaded texture entry is such a strip, or how many frames it holds.

Wanted: each time an object's textures are applied, the media layer gets the chance to set up and play that object's movie. The viewer should answer, for a given entry, whether its image is a movie texture and report its frame size, frame count and rate.

Today `zmRenderSetObjTexture` bails out unless the first leaf is a shape with a texture file. While `pending.loading` is 0 it hands the object to `zmVFaddPendingTextures`. Otherwise it calls `hookPause3DMovie` and applies the texture by leaf kind. Nothing after the pause brings a movie back, so a movie texture stays frozen. The viewer's upward calls live in one `ZmViewerHooks` table with only the overlay slots `scouterDraw` and `drawDragFeedback`, and there is no slot a media provider could fill.

Rather than grow that single table, I split it into one table per providing layer: multi-user, shell and a new media table holding `setTextureMovie`. Each table gets an inline `hook…` wrapper that does nothing while its slot is unset. The storage moves into its own source file, and a slot list with `static_assert`s checks that every member is listed, so the start-up check can find unfilled slots. The overlay drawing code switches to `hookScouterDraw` and `hookDrawDragFeedback`, and its old definition of `zmViewerHooks` goes away. The layers that install the multi-user and shell hooks will probably need a look, since the table names change. In `zmRenderSetObjTexture` I call `hookSetTextureMovie` right after the pause and before applying by leaf kind. So it runs every time textures are actually applied, but not on the pending-load path.

The media side needs the frame geometry, so I add a query that takes a URL entry. It opens the entry's local file, reads up to 54 header bytes and recognises two formats by their first bytes. A BMP needs at least 26 bytes, and I read its little-endian width and height from the information header that follows the 14-byte file header. A raster file needs at least 32 bytes, starts with the magic 59 A6 6A 95, and stores big-endian width and height at offsets 4 and 8. Any other header is simply not a movie. The rule for a movie is width exactly 128, height a multiple of 128, and height not equal to 128, because a single frame is just a still texture. On success the function fills whichever out pointers are non-null: width and height 128, frame count height/128, rate 4.0, and the entry itself as the movie. A file that cannot be opened gets the warning "zmViewerMovieFormat:Can't open file" and -1. A short read or an unknown format returns -1 silently. The file is always closed before the size check.

The sizes are kept as named constants (`kMovieFrameSide`, `kMovieFrameRate`) next to small endian helpers, all in an anonymous namespace. I add the `<cstdio>` and `<cstring>` includes and the forward declaration of `ZmUrlHash` in the header.

Tests should cover these cases:
- a 128×512 BMP and an equivalent raster file each give 0, four frames, rate 4 and the same entry back;
- 128×128, a 64-wide image, and a height that is not a multiple of 128 give -1;
- a truncated header or a foreign format gives -1 with no warning;
- a missing file warns and gives -1;
- null out arguments are tolerated.

On the hook side, a recorder in the media slot should see the object once per texture application, after the pause recorder, and not while textures are still pending. Leaving the slot empty must change nothing.